After some files are deleted, a duplicate set that is down to one copy still appears in the scan result as a "set" of one. It can never be ticked, and its lone file still counts toward the result. Such a set should leave the result entirely, taking that last copy with it, so only real duplicates remain.

Right now `ScanResult::removingPaths` drops the removed paths from `entries` and from each group's `files`. It then discards only groups that end up empty. A group left with one file stays behind. The existing test accepts this: it checks that such a group keeps one file with `redundantBytes()` of 0. Nothing is wrong with that number, but the page still lists a set that has nothing duplicated, and the survivor stays in `entries` and in `bytes()`.

I'll drop any group with fewer than two files. Before that, I'll collect the paths of the groups that have exactly one left, then remove those paths from `entries`. Filtering by group size alone would leave a stray entry behind. Groups that still have two or more copies stay untouched. The test should keep the existing case: removing /b, /d and /e leaves {a, c}. It should also pin down the single-copy case: removing /a and /b leaves exactly one group {d, e}, `entries` equal to {d, e}, and `bytes()` of 3, so the lone c is shown to be gone from everything.